Drawn cohort resampling spends too long rebuilding the per-replicate age-stage tables. For every drawn individual in every replicate, the matrix builder walks that individual's stage runs again, works out each table position and tests each run against the replicate's last age. This happens even though most walks end well before that age and nothing in them needs cutting. I want replicate matrix building to be noticeably cheaper for large cohorts and many replicates. N, the stays and the stage-to-stage steps must come out exactly as they do now, including for walks that reach the replicate's last age.

Right now `buildMatrices` loops over the replicate's draws. For each individual and count it goes through every `StageRun`. It stops at the first run starting after `last`, clamps the run's end to `last`, and adds `count` to N_ at the run's first cell and subtracts it one age past the end. With transitions on, it does the same for the stays when the clamped run covers more than one age, and it adds a step at `cell(run.last, run.exitColumn)` when the run has an exit column and `run.last + 1 <= last`. The runs, and so the positions of these cells, are fixed per individual. Only the cut depends on the replicate. So the cell arithmetic, clamping and branches are repeated for every draw of every replicate, and the result is nearly always the same.

My plan is to compute, once in the constructor, each individual's table positions: begin and end pairs for the count, begin and end pairs for the stays of runs longer than one age, the step positions, and the largest `run.last`. A walk whose last age is strictly below the replicate's `last` is then added by a plain loop over those positions, with no tests. Otherwise it takes the old path unchanged, moved into its own function. I prefer this to making the existing loop cheaper, because the clamping cannot be dropped for the long walks, and keeping two paths makes the common case branch-free.

The strict comparison matters. If `lastAge < last`, every run has `run.first <= run.last < last`. So no run breaks the loop, `end` equals `run.last`, and `run.last + 1 <= last` holds, which means every step counts. All of that matches what the old loop would have done. If `lastAge == last`, a run ending at `last` would get a step that the old test rejects, so that case must go to the cut path. The precomputed end cell `cell(run.last + 1, column)` can lie past the table for the oldest individuals. It is only used when `lastAge < last`, though, so the index stays within the replicate's range. A negative `last` fails the comparison and falls back to the cut path, which breaks at once. An individual with no runs keeps `lastAge` 0 and adds nothing either way.

The precomputation starts at index 1 of `cohort.individuals`, in line with the 1-based `at(i)` lookup used here. I store positions as `int` to keep the vectors small. The header needs the per-individual struct, the `edges_` vector and the two new member declarations. The rest of `buildMatrices`, covering the cells-through-age handling and the later summing of differences, stays as it is.

A test should build replicates at several last ages and compare the resulting N, stays and steps with the cut-only computation. It needs individuals whose walks end exactly at the replicate's last age, one below it and beyond it. It also needs a stage exit at that last age, single-age runs, and both settings of `transitions`.